The text check that decides whether a section name or key value can be stored faithfully reaches into the profile reader for its trimming and quote rules. It goes through helpers whose names suggest they are specific to section names and key values. The check should keep the same verdicts. It should rely on one shared set of line rules, the same ones the profile parser uses, so that the two cannot drift apart.

Today CheckStorableText converts the text to Windows‑1251 bytes. For a section name it compares those bytes against platform::SectionNameAsRead. For a key value it checks that first, then KeyValueAsRead. A mismatch reports kBlankAtEnd or kEnclosingQuotes. Both helpers are declared in profile.h and probably just wrap the private Trim and ValueAsRead in the profile source. That source is being split so the blank set (space, tab, CR, LF, VT, FF, ^Z), the trimming and the quote stripping live in a separate profileline header. The old helpers go away.

So I switch the include to platform/profileline.h. I call TrimProfileBlanks where SectionNameAsRead was used and ProfileValueAsRead where KeyValueAsRead was used. Calling the shared functions directly, instead of keeping thin wrappers in profile.h, leaves one definition of "as read". The order of the two key-value checks stays, so a value with trailing blanks still reports kBlankAtEnd before kEnclosingQuotes. Tests should pin that order down. They should also cover leading or trailing ^Z or VT, a lone quote, mismatched quotes, and a section name that keeps its quotes.